When a booking was changed on another workstation after this one opened it, the Sì/No/Annulla question only lists fields where the two versions now differ. It doesn't say who changed what. The user can't tell which workstation's edits are lost by each answer. The question should show, for each field, the value before and whose change it was.

Today DomandaSchedaModificata takes only the other workstation's booking and the form, and lists CampiDiversi between them. Each line reads "their value (in questa postazione: ours)". A field only I edited looks the same as one only they edited, because the version loaded when the form opened never reaches the function. The caller in sovrascrivi already keeps that version in m_caricata, so I pass it through as a third parameter. I don't want to infer edits from two values alone, because without the loaded version that can't be done.

With the loaded version, the question lists what they changed relative to it, each with "era" the old value, and adds "in questa postazione" only when the form changed that field too. It then gives a separate section for fields changed only here, skipping ones already listed. Save-built fields stay hidden unless nothing visible differs, and that rule applies to both lists. The Sì text should now say their changes are lost. The tests need new expectations. The unit test should cover a field changed on both sides, a field changed only by them, a field changed only here, and the hidden built field.